When the programming cable doesn't work on Linux, users can't tell why. The device may be missing, owned by a group they aren't in, held by another program, slowed by the adapter's latency timer, or grabbed by brltty or ModemManager. Today they have to find this out by hand. The wanted outcome is for `hxtool doctor` to list the serial devices and then check one port: the configured COM port by default, or the one given with `--port`. Each finding should be plain English or Chinese (`--lang en|zh`) with a fix to run. The exit status should tell scripts whether a real problem was found.

The hxtool tests already run commands against a temporary folder seeded with the shipped settings and capture `out_` and `err_`. A doctor can't be tested against the real `/dev` and `/sys`, though. The runner's adapters and groups are unknown, and whether "you may not open" appears would depend on the machine. So I want the doctor to take a view of the system as one of its inputs, next to args, folder and streams. The test can then build a fake root, plug an FTDI adapter in as `ttyUSB0` with a by-id name, and view that root as a user with chosen group ids. Viewing it once with an unrelated group (12345) and once with the device's own group lets the same fake system drive both the permission problem and the clean case.

In the English run with no arguments, I pin the whole output exactly. The port comes from the shipped settings as COM1, and the device list shows that number, the vendor:product ids, the product, the driver and the by-id path. The checks then cover presence, the permission problem with the group and mode and the `usermod` fix, nobody holding the port, the 16 ms latency note with the `tee` command on the sysfs file, and brltty/ModemManager being fine. One exact comparison fixes both the wording and the layout that users read. The exit status must be a failure, because a permission problem is a real problem.

For Chinese I only look for the one line that matters, "你可以打开 /dev/ttyUSB0。", and don't copy the whole text. That keeps the test from breaking on translation edits. The same run also covers an edge case: the latency note is still there, though the test does not look for it, but the exit is success. So a note must not count as a problem, only a `[problem]` finding does. `--port` has to accept a `/dev` path as well as a COM name. `--port COM2` names nothing on this system, and that must fail.

A bad language needs its own status. `--lang fr` should exit with the usage code and write one exact line to `err_` that names the option and the rejected value. That way scripts can tell a mistyped command apart from a broken cable. Elsewhere, the doctor's texts need their Chinese and English entries in the bilingual table, and the fake system header has to be usable from this test. The GUI side probably shares the same checks through its cable check dialog.